When reading the first sheet of an .xls workbook, cells that hold a constant boolean or error value come out wrong. A TRUE cell reads as 1, not "TRUE", and error cells do not show Excel's error text, such as "#DIV/0!". Formula cells already show the result Excel stored with them, but plain boolean and error cells get no such fix. I want these cells to read exactly as Excel displays them: "TRUE", "FALSE", or the error text. Then an .xls sheet gives the same text as the workbook shows in Excel.

Today `checkRecords` finds the first BOUNDSHEET record and passes its offset to `collectFormulaResults`. That function walks the sheet's records from its BOF up to EOF. For each FORMULA record of at least 14 bytes, it decodes the cached result. That result is a double when bytes 6 and 7 of the value are not both 0xFF. Otherwise it is a string taken from the next STRING record, a boolean, or an error code passed through `formulaError`. The results go into `scan.formulaResults`, keyed by (row, column). `readXls` lays them over the FreeXL table, but only where FreeXL left the cell empty. Constant cells in BOOLERR records are never looked at, so FreeXL's own rendering stands, and it gives 1 for TRUE.

I can't repair that after the fact in the table. A "1" from a boolean looks the same as a "1" from a number, so the fix has to come from the records. BOOLERR is type 0x0205. Its body holds row and column as u16 at offsets 0 and 2, the value byte at 6, and an error flag at 7. When the flag is set, the value byte is an error code, and `formulaError` already turns those codes into text. When it is clear, the value byte is the boolean. I'll need a `recBoolErr` constant and a branch in the same loop that fires for bodies of at least 8 bytes. Records shorter than that are skipped, just as short FORMULA records are.

I'd rather widen the existing map than add a second one. A second map would need a second overlay loop in `readXls` and a second clear on the problem path. The map's meaning changes, though, so `formulaResults` is no longer an honest name. It becomes `cellTexts`, and the function becomes `collectCellTexts`, with the comment in the header struct and the `clear()` in `scanWorkbook` updated to match.

The overlay condition in `readXls` has to change as well. It currently writes only into empty cells, but FreeXL fills boolean cells with "1", so nothing would be replaced. I'll drop the emptiness check and keep only the test that the text is not empty. Formula cells still behave as before, since FreeXL leaves them empty. The default branch of the formula switch, an empty-string result, still inserts nothing, and an empty STRING result is still not written. Error cells show whatever `formulaError` returns for their code, including its fallback for unknown codes, which I should check is sensible.

The existing test over the independent workbook is the place to pin this down. It should gain a boolean constant reading "TRUE" and an error constant reading "#DIV/0!", at (7,5) and (6,5). The test file needs such cells, which probably means regenerating or checking the fixture. The formula cases already listed guard against the overlay change breaking formula results.